Formatting a scan row's texts is slower than it needs to be. Each formatter's text string grows piecemeal while it is written, so long rows get copied and reallocated several times. Row formatting should allocate each text only once, with no change to its output.

Right now FormatScanRow resizes row.texts to one string per formatter, clears each one, and hands it to FormatPiece. clear keeps whatever capacity the string already has, but on a first or longer row the string grows while the formatter appends to it. Each doubling copies the text written so far and touches new memory. For rows with many heights that is repeated copying and extra page faults. The fix is to reserve the worst case up front. Every formatter already knows its MaxBytesPerPoint, so reserving row.heights.size() times that, plus a small fixed allowance for per-row extras like a line end, gives one allocation per text. Reserving only allocates and does not touch the pages, so overestimating costs little. I'm keeping the extra allowance as a named constant rather than a bare number.

One edge case is a formatter that writes more per row than that constant allows, or whose MaxBytesPerPoint is too low. The string would still grow correctly, so output stays right and only speed suffers. Each formatter's MaxBytesPerPoint probably needs a check that it really is an upper bound. A test should format rows with extreme values and assert that the text length stays within the reserved size, and that the output is unchanged.